The MQTT publishing needs to work better with Home Assistant and with several installations on one broker. Today every stick publishes under "<prefix>/<serial>/state" with one shared status topic, so two machines would collide. There is no per-stick availability. Values go out at full float noise, and discovery only announces plain sensors. I want topics to carry a configurable node id, and each stick to report online/offline. Discovery should use the configured discovery prefix, add a problem sensor for each channel's warning state, carry origin/version info and mark values stale after a time.

Right now the header exposes mqttNode, which builds the stick's topic segment from its serial number and falls back to "stick<N>" when there is none. It also has warningState, a thin wrapper over channelWarningState. stateMessage and discoveryMessages take only a bare QString prefix, so the topic layout is "<prefix>/<node>/state" and discovery is fixed to "homeassistant/sensor/<node>/<channel>/config". Nothing in that signature can carry a node id, a discovery prefix, a version or an expiry. So the fix is to pass the whole MqttSettings and pull in its header, not to add more loose string parameters.

I'm renaming mqttNode to mqttStick because "node" now means the installation. mqttStick takes the stick's identity from stickIdentity and makes it topic-safe. topicSafe seems to move to shared code and now takes a QString. When the slot is empty it returns an empty string, so callers have to cope with that. channelKey and a new resolvedValue become public, which needs a forward declaration of ChannelRecord. resolvedValue rounds LastValue to the number of decimals the channel's Factor implies. The decimals are clamped to 0–9, and a zero factor falls back to 6. warningState goes away, since callers can use channelWarningState directly. A new stickAvailability builds "<prefix>/<node>/<stick>/availability". discoveryMessages gains a version for the origin block and an expireAfter in seconds. The publisher has to pass these in, and its constructor now takes a version string.

Tests should check the new topic paths under node "lab", including ventiscope/lab/status. They should check that discovery lands on "homeassistant/sensor/ventiscope_<serial>/CO2eq/config" and that the stick's availability turns "online". They should also cover calling afterPass before connecting, which must leave the state waiting and queue no discovery. The connect report should name the node. The headless metrics test's key format also changed, so it needs updating too.